In management mode, when a recorder is handed to the single-device view, two things go wrong. A lost channel in that view never shows in its tree item the way it does in simple mode. Deleting the recorder from the device page while the view shows it does not first bring the view back to the own split view, and only then close the recorder there. Both should work.

Right now the management-mode factory in MakeCenterViews builds the single-device view's context with the log, audio outputs and capture. It never sets on_stream_state. So when a stream drops in CSubDisplayDlg, nobody tells main, and the tree item keeps its open-channel image. I can forward that callback to main.OnStreamState with the name, camera number and lost flag, as simple mode presumably does. The lambda captures main by reference; I should check that main outlives the view, which it probably does since it owns it.

For deletion, ContainerLiveView has no way to be told to go back. I'll give it a Return override that calls single_->OnReturn() when a single view exists, and a null single_ means there is nothing to do. CCenterDlg can then call Return on the single-device view when the recorder's item is deleted and, once OnBackToSplit runs, close the recorder. This is better than ToggleTreeItem straight away, because that would try to close a device the split view handed away.

The test should check three things. A lost channel flips the item to kImageLostChannel and then recovers. Deleting the node goes back to view_mode 0 and empties the recorder's pane. The camera keeps playing.